`quvo status` only writes human-readable text, so a fleet monitor has to scrape lines to learn a printer's or drawer's state or to follow its events. We want a `--json` mode in which every line of standard output is one JSON object. This covers the one-shot state, each watched event, the clean stop on a signal, and a failed step. A failure must still exit 1 and show up on stdout, not only on stderr. The cover-watch test is also flaky: its wait for COVER_OK can match a report that came before the cover opened.

The status tests now check the text form. They cover the one-shot state, a watch that stops cleanly on SIGINT or SIGTERM, a watch that sees the virtual printer's cover open and close, and an unreachable printer reported as a failure. The command is gaining a `--json` mode whose usage text sets the contract. Each output line is an object with "type", "device" and "time". The types are state, status, error, output_complete, direct_io, stopped and failure, and a failure also writes its message to standard error. Nothing pins that contract down yet, so I need tests that would catch a regression in it.

I don't want to match substrings of the JSON output. Substrings would miss a line that is not valid JSON, two objects on one line, or a misnamed key. So the tests run the output through a JSON-lines parser helper. They require its error to be empty and check how many objects it found. Fields are compared through `Field`, which gives the raw JSON text of a value, so strings keep their quotes. A missing key comes back as "<absent>", which lets me assert that a drawer has no coverOpen. That catches a drawer being read through the printer's properties.

For the fake service object, a printer's state should be 2 with stateName "OPOS_S_IDLE" and no cover or paper flags set. Its checkHealthText should be the empty string, powerState should be present, and readFailures should be "{}". A drawer should give class "drawer" with capStatus and drawerOpened. The failure case uses "NoSuch". It must exit 1 and produce exactly one object of type "failure" with step "open", resultCode 109 named OPOS_E_NOEXIST, and openResult 302 named OPOS_OR_REGBADNAME. The message must appear both in the object and on stderr in the same wording as the text line. FailOpen_01 should give OPOS_ORS_CONFIG. A bad option such as `--jsonl` must exit 2 with empty stdout, and `--help` should mention `--json`.

For a watch, I wait for the start of the state line, `{"type":"state"`, before signalling. Otherwise the signal could arrive before anything is written. After SIGINT I expect exactly two objects, the state and a "stopped" line with signal "SIGINT", and stderr should be empty. Against the real control object and the virtual printer, I set cover open and paper near end first and check that the JSON state follows. In the watch, the status updates must end with 11 PTR_SUE_COVER_OPEN followed by 12 PTR_SUE_COVER_OK. Every object must carry device "TM-T88IV", and the last object must be "stopped" with "SIGTERM". An absent printer on loopback port 1 has to come back as one failure object with a nonzero resultCode and a message containing "failed: ResultCode".

The flakiness has a clear cause. The first StatusUpdate after enabling may report COVER_OK by itself. In that case, waiting for "StatusUpdate 12 COVER_OK" succeeds at once, before the cover has really closed, and the ordering assertion becomes unreliable. The fix is to have `WaitForOutput` search from an offset: the position found by `rfind` of the cover-open text. It keeps its 20-second default, and the offset parameter defaults to 0 so the existing callers are unaffected. I'm using the offset rather than clearing the buffer because the full output is still needed for parsing afterwards.

The JSON watch test is written so that its event assertions only depend on the last two updates, which tolerates an extra early COVER_OK. It also waits from an offset found the same way as in the text test, by `rfind` of its own cover-open text. Because the wait only returns after the whole line ending in `}\n` has arrived, the events are confirmed to be flushed one per line rather than held in a buffer.